The board's click-acceptance and lift logic runs on global state. It reads the clock and the mouse or Enter key directly, so it cannot be driven or tested without the platform layer. Whatever accepts a click should work on one round's own board state and on input handed to it, so the board rules can run and be checked in isolation.

Right now acceptClick reads seam::now() itself. It decides whether the button is down from seam::leftButtonDown() or keys::wentDown(Enter). It compares the time against a global lastClickTime with a 0.4 s gap, so holding the button repeats the click every 0.4 s. liftBoard writes into a global board and uses a global cellMoveStep. Because these are process-wide, two rounds cannot coexist and nothing can be checked without a real clock and device. The board header is moving to a BoardState struct owned by the round, which holds lastClickTime. The header also holds a CELL_MOVE_STEP constant. So acceptClick takes the state and a BoardInput carrying now and pressed, and liftBoard takes the state. I'd rather pass a plain input value than inject a clock interface; the callers in the specials code already use input.hover and the same input.

The round start needs to set lastClickTime, since the header describes it as the round-start time. A small lockClicksFrom helper does that. The "Enter counts only on the frame it goes down" rule now belongs to whoever builds BoardInput, and that still needs a look. The calls in the specials code change to pass state and input along. Tests should pin down that a click is rejected at exactly 0.4 s after the last one, because the check is a strict >. It is accepted just past 0.4 s, and only while pressed. lockClicksFrom should suppress clicks for 0.4 s. liftBoard should put every cell, empty ones included, at homeYOf(row) minus 2 * CELL_MOVE_STEP.